The glyph editor can only draw text in hard one-colour strokes, even when the glyph is 2 bpp or 4 bpp and the palette has room for in-between shades. Edges look jagged, and anyone who wants smooth letters has to shade them by hand. When "Smooth" is checked, text should be drawn anti-aliased: four shades at 2 bpp and sixteen at 4 bpp and above, running from the right (background) colour to the left (ink) colour. The shades go into the palette so the saved glyph matches the preview, and ink that falls outside the glyph window should still be reported.

Today RenderGlyphText clears the preview and has the renderer draw the text straight onto PreviewSurface in the left colour. Anything the renderer does to soften an edge is lost or left as a stray colour that the palette may not hold, so the encoder cannot write it sensibly. To get shades I need each pixel's coverage, a value from 0 to 255, rather than a finished colour. From that I can pick a level and then a palette index.

I will have renderers fill a coverage image. FreeType already gives an anti-aliased grey bitmap, so its coverage comes straight from that. A block-style test renderer only inks, so its coverage is 0 or 255. I could instead let the renderer paint colours and then match each pixel to the nearest palette entry afterwards. But that depends on whatever the palette happens to hold, and it gives levels nobody can check. Mapping coverage to a level with round(c·(L−1)/255) is predictable, and I can work it out by hand. With L = 4, the boundaries fall at 42/43, 127/128 and 212/213. With L = 16 they fall at 8/9 and 246/247. The level count is 2 for colour type 0 and below, 4 for type 1, and 16 for type 2 and above.

The ramp is built from the right colour to the left colour, channel by channel. Entry k is background + (ink − background)·k/(L−1), rounded to the nearest value in integers. I will round halves away from zero so that falling channels behave like rising ones. For example, 100 down to 0 in 16 steps gives 93 at k = 1, not 94. Lime to red in 4 steps should give exactly 00FF00, 00AA55, 0055AA, 0000FF. Integer arithmetic keeps these exact, with no float drift.

The ramp overwrites the first L palette entries, so the level number is also the palette index the encoder writes. The rest of the palette stays as it was. LeftIndex becomes L−1, RightIndex becomes 0, and LeftColor stays the ink colour. At 2 bpp, with magenta on the right and blue on the left, the palette should begin FF00FF, FF00AA, FF0055, FF0000. Entries 4 to 15 stay unchanged, background pixels read entry 0 and ink reads entry 3. In the encoded top row, planes 0 and 1 both carry 0xFE00.

The 1-bpp path shares the same coverage step. Coverage at or above the ink threshold becomes the left colour, and the rest stays white. The outside-window check compares each pixel's colour against the colour for coverage 0, so a smooth render of text wider than the 16-pixel window still produces one Cut note. I also have to make sure a pixel the block renderer draws in grey still counts as full coverage, so it shows up as ink.

Beyond the editor, the command line needs --smooth and --threshold options. They should reject combinations that make no sense: a threshold with a bpp above 1, a threshold of 256, smoothing with --load, or smoothing on save. A FreeType test should check the coverage against FreeType's own rendering. In the editor tests I will pin down the level boundaries, the level counts per colour type, both ramp rounding directions, the palette layout and indices, the preview pixels, the encoded planes and the cut note for wide text.